The table of large synthetic saves (names and formats) is private to this benchmark file. Other benchmarks, such as ones timing the new marker-based pattern search, need exactly the same saves. There should be one shared list so the sets cannot drift apart.

Right now this file declares its own LargeCase struct, holding a Name and a bench::LargeSaveFormat, and a kLargeSaves array with three entries. Those are "large-zeph" and "large-exp1", plus "large-early-huge-map", which passes a third format value of 75'000'000. The using declarations for testing::Rules and testing::CityRecordForm exist only to spell that table. I want the struct and the table to live in the bench namespace, next to LargeSaveFormat, so any benchmark can include them. Copying the table into a second file would work today but would let the two lists diverge silently.

Here I keep the two names through using declarations for bench::kLargeSaves and bench::LargeCase, so the rest of the file compiles unchanged. The testing using lines then go. The shared header probably needs the array declared inline constexpr so every translation unit sees one definition. That header still needs a look. A check should confirm the same three case names and formats are still registered after the move.